When saving a photo fails, the error shown to the user includes the target file's name. If that name contains a line break, the message spills across lines and part of the name looks like a separate line. The failure message should name the file on one line, with such characters shown escaped.

The fix belongs in the save handler, Button3Click. It calls SavePhoto(path), and whatever Exception the writer throws reaches the user unchanged, raw file name included. I plan to catch that Exception there and rethrow one built from PrintableName(e.what()), so the text still names the file but a newline in it cannot start a line of its own. I prefer this to changing the writer because the writer's message is still useful unescaped elsewhere, and the display is what matters here. The status text must stay as it was, since nothing was saved.

In this file the only edit is tidying the Qt include block. QMimeData, QShortcut, QUrl and QKeyEvent were appended after QFile, out of order. I am moving each into its alphabetical slot without adding or dropping any header. A test should save to a path containing "\n" and check four things: exactly one error, no newline in it, the escaped name present, and an unchanged status line.